When a number rounds to zero under the positive section's precision, the mask formatter switches to the zero section but still prints the digits rounded for the positive section. For example, 0.01 with "0.0;(0.0);0.000" should give "0.000". The zero section should show zero at its own decimal places.

In formatMask the value is first turned into fixed text using the chosen section's precision. If that text is only zeros and dots, the code decides the value rounds to zero. It then picks the zero section (or the positive one when there is none) and passes the same fixed string to applySection. That string was built for the positive section's decimal places, so a zero section with a different number of decimals gets the wrong digits. Under "0.0;(0.0);0.000", 0.01 becomes "0.0" instead of "0.000".

The fix is to make the text again for the section actually used. I will produce zero with UtilityInternal::fixedText(0.0, 18, zero.decPlaces), keeping the scanned section in a local so its decPlaces can be read. Always formatting 0.0 also avoids a leftover sign or any stray rounding. The branch without a zero section keeps using the positive section, and with its own decPlaces the result should match what the code produces now. A test should pin down the mismatched case, 0.01 with "0.0;(0.0);0.000" giving "0.000" padded to the field width.